When the open or save file dialog is handed a previously kept path whose folder no longer exists, for instance because it was deleted or a save into it failed, the dialog does not reliably offer something usable. It should still fill in the file's name, and show a folder that actually exists. When the kept path's folder is still there, the dialog should open in that folder with the name filled in.

Right now both OpenFileDialog and SaveFileDialog in QtPlatformPort call dialog.selectFile with the request's fileName whenever it is non-empty. A full path makes the dialog open in its folder with the name prefilled. If the folder is gone, how QFileDialog behaves is unclear and probably not helpful: the user may land somewhere odd, or the name may not come through. The remedy is a small shared helper used by both dialogs. When the path is relative or its folder exists, it passes the path through unchanged. Otherwise it passes only the file name, so the dialog keeps its own folder and still proposes the name. I prefer checking the folder once, up front, over guessing some fallback directory myself, since the dialog already has a sensible default folder. Relative names go through as they are. An empty fileName still selects nothing.

The test drives OpenFileDialog twice with a temporary directory. The first call uses a kept path inside it. The second uses the same name under a "gone" subfolder that doesn't exist. In both cases a modal hook captures the dialog's directory and selected file and then rejects the dialog. For both, the selected name must be "kept.txt" and its folder must exist. For the existing path, the dialog's directory must also equal the temp folder. SaveFileDialog shares the helper, so one dialog is enough to pin the behaviour down.